The server tests cannot yet check how connections behave at the cap. Clients past the cap should queue and be served, stalled connections should give way, and cancelled reads should take effect. To test that without timing races, a test needs to freeze connection handling at a chosen moment, and to wait until everything already posted to the connections has run, follow-on work included.

Right now FakeApp's connection_executor just returns runtime_.connection_executor(), so connections may be served on whatever loops the runtime hands out. A test cannot stop all of them at once, and it cannot tell when an interruption posted to a connection has been acted on. The server's new give-way logic calls interrupt, which posts a socket cancel to the connection's executor. The cancelled read then completes with one more handler. So "settled" means two hops on the loop, not one. I plan three things. serve_on_one_loop pins one executor under the mutex, and connection_executor returns it if it is set. hold_connections posts a blocking task to that executor and returns only once that task is running. The blocking lasts until the returned shared_ptr's deleter fulfils a promise. settle_connections posts a no-op twice and waits for each in turn.

A sleep-based wait would be flaky, and a strand would not stop other loops. That is why everything runs on one loop. I have to take the executor under mutex_, because connection_executor may be called from server threads. In hold_connections, the posted lambda captures held by reference. That is fine, since I wait on holding before returning. The header needs one_loop_ plus the declarations. The tests should cover queued clients all getting answers, a stalled connection giving way, and descriptor counts staying bounded.